Several socket control tests repeat the same few steps to get a live connection: start the local test server listening, connect the control to it, wait for the connect event, then accept the server side. Each copy hardcodes which connect event to wait for, so the reconnect test needs a different number than the others, and any fix to the setup has to be made in every test. I want that setup written once, reusable for a first or a later connection on the same server. Every test must check exactly what it checks today.

Right now sendCompletesPerSend, peerCloseDeliversDataThenClose, reconnectsAfterClose, connectToWhileConnectedStartsOver and slowReaderLosesNothing each open with the same block. They start a QTcpServer listening on QHostAddress::LocalHost, call socket.connectTo with "127.0.0.1" and server.serverPort(), wait on log.waitFor("Connect") and wrap acceptPeer(server) in a std::unique_ptr. reconnectsAfterClose does this twice and has to write waitFor("Connect", 2) the second time, because the log counts every connect the control has reported.

I'll add one helper next to acceptPeer that does the whole setup. It starts the server listening only if server.isListening() is false, so the first call sets it up and a later call on the same server, as in the reconnect test, reuses the port. For the wait it reads log.count("Connect") and adds one, so it always waits for the next connect rather than a fixed number. That removes the hardcoded 2 from reconnectsAfterClose, and the helper works for any later connection without the caller counting.

A helper that returns the socket would be the obvious shape, but QVERIFY only works in a function returning void, because on failure it records the failure and returns. So the helper returns void and hands the accepted socket back through a std::unique_ptr<QTcpSocket> reference. The catch is that a failed QVERIFY inside the helper only leaves the helper, and the test keeps running. I therefore keep QVERIFY(peer) in each caller after the call. If listen fails, the connect event never arrives or nothing is accepted, peer stays empty, and the test stops there instead of dereferencing null. The failure already recorded by the helper still marks the test failed.

Moving listen into the helper changes the order in sendCompletesPerSend. The server now starts listening after the control is created and after the early sendData("early") check, not before. That check runs before any connect and never touches the server, so it should still fail as it does now. connectToWhileConnectedStartsOver uses the helper for its first connection only. Its second connect goes through log.call and waitFor("Connect", 2), because it tests a connectTo made while already connected, and that must stay written out. Tests that expect a connect to fail, or that close while connecting, don't follow this pattern and stay as they are.

I have to be careful that the count is read before connectTo. If it were read afterwards, a connect event reported quickly could already be counted, and the helper would wait for one that never comes. The helper's comment should say that the server starts listening on the first call and that the accepted server side comes back in peer, since the out-parameter is not obvious from the call.

No new test is needed, since no behaviour changes. The existing tests are the check: each must still connect, exchange data and close exactly as before. The reconnect test matters most, because it proves that counting from the log finds the second connect on the server that is already listening. I also want a failure in the setup, such as a missing connect event, to end the test at the caller's QVERIFY(peer) rather than crash it.